The main form does not yet track or record passes. It has no next-pass choice, no tracker it has to stop at shutdown, and no sound-card recorder it has to wind down. Once these are wired in, the startup and shutdown tests need to match. A first start with no element sets should also tell the user that no satellites are loaded. A clean close should stop the tracker before the station info is saved.

Right now the first-start test expects exactly two message boxes: the missing recording capability and the missing sattrack.tle information. The shutdown test expects "Saving window attributes", then "Deleting about", then "Saving station info", then the settings, clock and catalogue steps. With the tracker in place, the form tries to pick the next pass at startup. With an empty catalogue it has nothing to choose, so it probably raises a third box, "No satellites loaded. Select from the menu Satellite->Keplerian elements... to download!". The test should pin the count at three and the exact text at index 2, and keep the checks on the first two.

Shutdown gains a "Terminating the tracker" step that calls RestartTracker(0x200). It comes after the child windows close and before the station is saved. In the test the form has no child windows, so that step falls right after "Deleting about". The recorder steps only run when WaveIn is open, WaveBuffer is set or RecSat is set. None of those hold in this test, so the expected list stays otherwise as it is. The progress bar maximum has to count those optional steps too. A later test with a running recording, probably driven by the replaceable clock source, could check the "Terminating recorder" ordering.